A style sheet can write messages without end, for example through xsl:message in a loop. Today every message is kept in full, so memory and the error report can grow without bound. What is wanted is a capped report that keeps the start of what was said and tells how many lines more were left out.

Today the per-thread ErrorSink is a plain struct holding a QStringList of messages. Each libxslt report is appended whole. Nothing limits it, so a runaway sheet can fill memory with messages before any render budget or memory limit steps in. I'll turn it into a class with a fixed cap, KeptBytes at 256 KiB. It stores raw UTF-8 in a QByteArray instead of building a QString for each report, which also saves converting text that is later dropped. Once the sink is full it stops storing and only counts newlines. Because libxslt may deliver one line in several pieces, m_lineOpen records whether the last dropped text ended mid-line, so a partial line is counted once. text() builds the final message plus a "lines left out" note.

isFull() lets the handler skip formatting once nothing more will be kept. Callers that read messages directly probably need updating to use text(); I still need to look for them. A test should check two things: a sheet flooding xsl:message yields bounded text with a correct count of omitted lines, and a line split across calls is counted once.